When a two-component mixture sits above both components' critical temperatures and also inside the band between the solvent's critical temperature and the model's own, the state report declares it one fluid and ignores the model's stability test. It does this for every pair and at every pressure. That is wrong for water–methane at kilobar pressures, and it is unsupported for pairs such as water–nitrogen. The report should say "one fluid" only where the pair's published critical curve supports it, and up to the pressure it covers. Everywhere else the model's own phase trials should decide.

Today printStateFromTP sets admit to !inSolventCriticalBand(T_), so inside the band the untraced interaction is not admitted. When the trials are therefore untested and the binary is at or above both critical temperatures (aboveBothCriticalTemperatures), the code attaches setAsideInCriticalBandText. That note states that the mixture is one fluid and that the model's stability test is not used. The claim takes no account of pressure or of which pair is involved. Its own comment leans on H2O-CH4 and H2O-N2. Yet the water–methane critical curve falls to a temperature minimum near 626 K and comes back above water's critical temperature only at kilobar pressures. So "one fluid at any share" holds only in a pressure range, and nothing in the code establishes it for water–nitrogen.

The knowledge of which pairs are one fluid above both critical temperatures already belongs in PhaseRules. I am reshaping it there. onePhaseAboveCriticalTemperaturesBelow returns the pressure bound: infinity for the four pairs already listed, 1000 bar for H2O-CH4, and 0 otherwise. aboveCriticalTemperatures moves the two-Tc test into PhaseRules, and oneFluidAt takes P. publishedBinaryVerdict then reports one phase only within that bound, and its message carries the bound when it is finite. I could keep a local note in StateReport and add a pressure check to it, but that would duplicate the table and let the two drift apart. Instead, above both critical temperatures I admit the trials exactly as outside the band. The published verdict overrules a split where it holds, and beyond that the trials decide, the same as when the other component is the solvent. That makes aboveBothCriticalTemperatures, setAsideInCriticalBandText, the branch that used them, and their declarations all dead, so they go.

There are a few edge cases. The comparison is T_ >= Tc, so exactly at the higher critical temperature counts as above. A NaN ancillary Tc makes the test fail, because the check is written as a negation. The pressure check is P_bar <= bound, so 1000 bar itself is still one fluid for H2O-CH4. Pairs with bound 0 never get the published one-phase verdict. Between the two components' critical temperatures the band still withholds admission as before.

Tests should pin down several cases. H2O-CH4 just above water's critical temperature at or below 1000 bar should give the published one-phase verdict, with the pressure bound in its text. Above 1000 bar the model's trials should decide. H2O-N2 in the same band should be decided by the trials, with no blanket note. A T between the two critical temperatures should keep the old refusal.